The matrix-method component sums over a whole image are only reachable inside the full grey-world paths, so they cannot be checked directly against the plain sequential float accumulation. An error of one unit in a sum seldom shows in the output image. I want the three sums exposed on their own, exactly matching the sequential loop, so tests can compare them directly and faster block shortcuts can be verified.

The header already gives the matrix methods their shared set-up: MatrixSetup, KindOf, ChannelValues from FillChannelValues, and LevelTables. But the summation of the three components happens only inside the kernels. I am about to add a coarse-grid block shortcut for the unit-scale methods. It replaces per-pixel float adds with integer counts once the running sums reach the coarse grids, from 2^16. Before that is trusted, I need a way to get the raw sums for a given setup and image. The result must be the same as adding each component, in pixel order, into a float through double. So I will declare MatrixComponentSums, which takes the setup, its channel values, src and a pixel count, and returns std::array<float, 3>. That needs the array include.

The sums run over SequentialSums3 with a pluggable block shortcut. I will put a NoBlockShortcut functor in this header so the centred, luma-chroma path can use the same loop with a shortcut that always declines. The coarse shortcut lives with the AVX-512 kernels. The test should use images long enough to reach the coarse binades, so 400000 pixels. It needs exact halfway ties on the 1/128 grid scattered through noise, plus a smooth ramp. It should run every method, the centred one included, and check that each sum equals the sequential loop exactly.